Loading a config file and saving it again loses everything the file's author wrote. Comments, blank lines and the original spelling of values all go, and the whole file is reformatted. Saving should keep the parsed text as written and touch only the values that actually changed, were removed or were added.

Right now serialize() rebuilds the text purely from sections_. It loops over the sections and puts a blank line between them. Anything parse() saw but did not keep as a value is gone: comments, blank lines, continuation lines, "name: value" spelling. So a round trip rewrites the user's file. The fix is for parse() to keep the original text line by line and a snapshot of the values as parsed (parsed_ = sections_). serialize() can then replay the lines. A line is copied verbatim when its value is unchanged. It is rewritten as name=value when the value differs, and dropped when find() no longer has it.

Classifying lines has to follow the INI reader. Section headers, name=/name: lines, and the rest, with indented lines counted as continuations. Names compare with iequals. New values go after the section's last value line, ahead of any trailing comments or blanks, and new sections go at the end. Tests should pin down an unchanged round trip, plus a changed value, an erased value, a new key placed before trailing comments, and a new section.